Quick-saving the contact list fails on a fresh machine because the folder named in the contact export file setting does not exist yet. The save should succeed there, make the missing folder, write the CSV and show the usual "saved" message. If the folder cannot be made, the user should get a clear error.

Right now runListContacts2 gathers the records and hands session::settings().contactExportFile straight to core::writeFileAtomically. On a first run the export folder has never been made, so the write fails, probably when the atomic writer opens its temporary file next to the target. I don't want to change writeFileAtomically itself, because other callers may rely on it not creating folders. So before writing I'll turn the setting into a std::filesystem::path and call create_directories on its parent. I'll skip that step when the path has no parent, as with a bare filename. I'll use the error_code overload and throw a runtime_error that names the folder and gives ec.message(). That way the user sees which folder failed instead of getting a generic filesystem_error.

A test should set contactExportFile to a path two folders deep under the test root, neither of which exists. It should then check that the header-only file is saved and that "Contacts Saved!" appears. The existing failure test should still leave the earlier file alone.